The local port-test page exposes its tallies through four separate getters: tests asked, answered open, answered blocked and answered not run. Each takes the lock on its own, so a caller reading several of them gets numbers from different moments while a test may be running. Tests that check the counts should be able to read all of them together, consistent with one another, from a single call.

Today porttest_page holds four unsigned members, m_asked, m_open, m_blocked and m_not_run, all guarded by m_mutex. port_test bumps them under the lock: asked on entry, not_run when the caller's last failure in m_failed is still inside retry_after_s, then open or blocked after the real test. Reading them means four calls, each taking and dropping the lock. The individual values are fine, but two reads can straddle an answer, so asked and open need not agree. I want to gather the four into one small public struct with zero defaults, keep one member of that type, and return a copy of it from a single locked accessor. Returning by value keeps the lock scope to the copy. That is better than adding more getters or a callback that runs under the lock.

The increments in port_test keep the same spots, now on the struct's fields. The header declaration changes too, as do the callers in the loader and port-test suites, which move from tests_asked(), answered_open() and answered_not_run() to reading fields off counts(). The existing checks should still hold: one open answer and one test asked after the first run, one not-run answer, and three asked in total.